Parts of the filter test's data rows are wrapped by hand, and the project's formatter lays them out differently. Running the formatter over the source therefore churns this test file, and probably others nearby, which adds noise to every later edit. I want the file to read exactly as the formatter would lay it out, with the tests' behaviour left unchanged.

The data function for the filter test builds each row with streamed `<< S(...)` values and a `QStringList` of the rows expected to stay visible. Three rows are wrapped by hand. The "lower case finds every teal, three levels deep" row puts `S("teal")` alone on its own line before a list that breaks after `S("Teal Night")`. The "empty text shows everything" and "only a combining mark is no text" rows break their nine-name lists with no column alignment. The formatter packs these differently. In the teal row it joins the filter text with the start of the list, and because each braced list now runs over two lines, it pads the entries so they line up in columns. I am taking that output as it is rather than fencing these rows off from the formatter with off/on markers. Markers would leave hand layout that drifts over time, and they would make this file the exception.

Nothing here changes meaning. Each row keeps the same strings in the same order and the same match counts: 3 for the teal row and 0 for the two show-everything rows. The unchanged rows, such as "plain letters find the accented name" and "no match hides everything", already match the formatter. No new test is needed. What matters is that the data rows compare equal before and after, and that the existing cases still pass as they did.